When saving a vocabulary list as KVTML or CSV onto a file that already exists at the chosen place, the program overwrites it silently. That file may belong to another program and hold more than this list's pairs. Before replacing such a file the program should ask, with Nein as the default. On Nein the file's bytes stay untouched and the save dialog opens again. The program's own list files should still be replaced without a question.

Every modal box goes through the Dialogs interface so that handlers can run in tests with scripted answers. The scripted test double, ScriptedDialogs, has a Kind per box type and deques that hold the answers. A new question before replacing needs a matching entry here. That means a Kind::ConfirmReplace value, an AnswerReplace queue, and an override that records the shown text and pops the next answer, the same way Confirm does. I could reuse Confirm and its confirms_ queue, but tests could then not tell the replace question apart from other confirmations. A separate queue also lets AllAnswersUsed and Clear account for it. Also, QtDialogs needs Nein as the default button, which plain Confirm does not offer.

The double should build the same text that the real box shows, through a shared ReplaceQuestion helper, so tests can compare the exact question with native separators. NoDialogs in the fuzzer and QtDialogs both need the new override. A test should cover these cases: KVTML or CSV chosen by typed extension or by filter asks once; Ja writes the file and shows the saved message; Nein keeps the old bytes and shows the save dialog a second time. Saving as the program's own list type asks nothing.